The option screens and neighbouring screens are formatted inconsistently: short functions and if/else pairs are packed onto single lines in some places and broken out elsewhere, while short loops vary too. The code should follow one consistent formatting style so reviews and diffs stay clean, with no behaviour change.

Right now `porcentaje` keeps its whole body on the signature line, and the loop in `TOpcionesMolonas::start` that draws each option puts `if (i == selection) SetColor(...)` and its `else` on one line each. The same patterns appear in the practice screen and the explanation strip. Conversely, single-statement `for` loops in the credits and explanation code are wrapped onto two lines. None of this affects behaviour. It just means the files were laid out by hand or under differing rules, so any formatter run produces noisy unrelated churn.

Rather than hand-adjust one file, I want to reformat all of these screens to a single rule set together. Function bodies and if/else branches go on their own lines, and short loop bodies join their header. The `else` stays without braces, and the rounding comment and `std::lround` call are untouched, so the semantics stay identical. The thing to pin down is that the program behaves the same and that re-running the formatter over these files yields no further changes.